Reading received CAN events is slow under heavy traffic. Every record costs the receive thread one lock of the device and one wake-up. Readers need a way to take several waiting events in one call, oldest first, and keep the same timeout and unplug behaviour single reads have.

Today gsusb_read pops one event per call under the device lock. If the ring is empty, it does one bounded wait on ringChanged and then returns. routeReceived calls notify_all on every push, even when the ring already holds records. A busy channel therefore costs a lock hold per event and a notification per event. I'll add a batch read that fills up to max events under one lock hold and returns the count. gsusb_read then becomes a call with max of 1 that maps a positive count to success, so the two paths cannot drift apart. Since a reader only waits on an empty ring, routeReceived needs to notify only when it pushes onto an empty ring.

The edge cases to keep are these. Records that arrived before an unplug are drained first, and the call gives -1 once the ring is empty and the adapter is gone. A max of 0, a null pointer, or a channel of 8 or more returns -1. A wait that reaches its deadline with nothing returns -7. If the ring vanishes during the wait, the result is -7, or -1 when the adapter is gone. The header should say that when no channel is started the call takes only one event. The interface's readMessages loop changes to process whole batches.

A test should inject 12 frames and read them in batches of 5. It pins down the order, that the counts are 5, 5 and 2, and that nothing is taken twice. It should then check the timeout and the argument errors. Last, it should check that after an unplug the two frames already waiting are returned before -1.